Several places decide on their own what counts as a control character, and they disagree. Terminal lines are cleaned of C0, DEL, C1 and some bidi controls. Other places skip the bidi controls entirely: address checks, consent text and debug escapes. None of them handle U+200E/U+200F or the line and paragraph separators. Text that can reorder or break what a reader sees should be treated the same way everywhere.

Right now sanitize_line uses two private helpers, is_control and is_bidi_control. The address checker has its own is_control, which covers only C0, DEL and C1. consent_display_text inlines c < 32 || 127..159. debug_char escapes only single-byte controls below 0x20 and 0x7f. So a U+202E in an address or a consent message goes through untouched. None of these checks cover the LRM/RLM marks or U+2028/U+2029, and those can also bend or split a displayed line. I'll put one predicate next to the other code-point helpers in the unicode header: C0, DEL, C1, U+200E, U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Then I'll drop the local copies.

debug_char has to decode a full UTF-8 sequence so that multi-byte controls get escaped as \u{202e}. The hex digits are written without leading zeros. The sanitize_line comment should point to the shared set. Tests should check each range boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x2065, 0x2069, 0x206A). They should also check that an address containing U+202E is rejected and that consent text turns U+2028 into a space.